The tray item's "Q.L." mark is drawn in the application palette's text colour. That breaks whenever the panel doesn't match the app's look. A light scheme can come with a dark panel, and the app's own appearance setting can differ from the desktop's. In those cases the mark disappears against the panel. The mark should be readable on any panel. Its colour should follow the desktop's colour scheme, not the application's appearance, and it should update live when that scheme changes. Screen readers should also get a proper name for the item.

Right now MenuBarExtra creates its QSystemTrayIcon with icon(QApplication::palette().color(QPalette::WindowText)). It installs itself as an application-wide event filter so it can redraw the icon on ApplicationPaletteChange, and it removes the filter in the destructor. That ties the mark to the application's palette. But the tray sits on the desktop's panel, and its colour is unknown to us. With a light scheme on a dark panel, a dark mark vanishes. With the app forced to dark on a light desktop, a light mark vanishes.

I'll fix this in two ways. First, the mark's fill will follow the desktop's colour scheme. The constructor will take a DesktopColorScheme pointer, held in a QPointer because we don't own it, and it may be null. A static markColour will map a dark scheme to a near-white fill and anything else to a near-dark one. currentIcon will build the icon from that, treating a null desktop as no preference. On preferenceChanged the tray gets a fresh icon, which lets me drop the event filter and eventFilter entirely. Second, since the scheme still doesn't tell us the panel's real colour, icon will outline the glyphs thinly in black or white, whichever contrasts more with the fill. On a panel the same colour as the fill, the outline still carries the shape. That needs a path-based draw, hence QPainterPath.

Edge cases: the preference can change before the tray exists or while it is hidden. In those cases the handler skips because m_tray is null, and updatePresence picks up currentIcon whenever it creates the tray. The desktop object could be destroyed before us, so the QPointer guards currentIcon. Every caller of the constructor has to pass the desktop object, and that still needs checking across the project.

For accessibility I'll expose a static accessibleName and set it as the tooltip, which the tray reports as the item's name. Tests should pin down: markColour for dark, light and no preference; that icon's outline contrasts with both a light and a dark fill; that a preferenceChanged swaps the tray icon; that a null desktop yields the dark fill; and that accessibleName matches the tooltip.